The `lists` command shows the entries of the list selector but leaves out the winners and losers that a rating run writes. After `rate`, "Gewinner(Quintara)" and "Verlierer(Quintara)" should show up at the end of `lists`, so that scripts can find those lists and open them with `list --list`.

Right now `runLists` calls `listSelectorEntries(c.session.store, c.session.watchNames)` and prints what it gets back. According to the help text, that is the first group, akt.Depotwerte, the named watch lists and then the other groups. A rating run writes Gewinner.db and Verlierer.db, but the command line never offers them. The selector entry function probably gets a third flag that adds the rating-run lists once their tables exist. So I pass `true` there, and I change the `lists` help text to name Gewinner(Quintara) and Verlierer(Quintara) as the last entries.

I don't want to add the names inside `runLists` itself. The same list has to feed the selector and `findListChoice`, so that `list --list gewinner(quintara)` resolves without regard to letter case. Edge cases: if no run has happened yet, the entries must not appear. An empty Verlierer table still counts as a list. Tests should check that `lists` ends with the two names after `rate`, and that `list` accepts the name in lower case.